The per-sample processing recomputes the tempo-derived values on every sample: samples per bar, samples per beat, the whole-bar count, the processing rate and the latency figure. Tempo, time-signature numerator and sample rate rarely change, so nearly all of this is wasted work in the hottest loop of the plugin. I want those values computed only when one of their inputs actually changes. Output must stay bit-identical, the reported latency must still follow the recording state, and retargeting must keep using the same processing rate it gets today.

Right now processSample reads getSampleRate() on every call. It copies the host rate into currentSampleRate when it lies strictly between lowestSampleRate and highestSampleRate. It then derives quartersPerSecond, a single-precision processingRate, samplesPerBar, samplesPerBeat and samplesPerBarWhole, and calls setLatencySamples with either zero or the clamped bar length. The local processingRate is passed to retarget when gridFraction wraps. All of this depends only on bpm, numerator and the host rate, so I can cache it keyed on those three.

I'll store tempoKeyBpm, tempoKeyNumerator and tempoKeySampleRate as members and redo the block only when one differs. quartersPerSecond, processingRate and a new latencyWhilePlaying become members as well. retarget then reads the member processingRate and loses its parameter, and the header declaration changes to match. The latency call stays outside the cached block because isRecording can flip while tempo holds still. I keep currentSampleRate's range check inside the block, so it is skipped only when the host rate is unchanged. In that case re-running it would do nothing anyway.

On edge cases: tempoKeyBpm starts as NaN, so the first valid call always computes. A NaN host rate never compares equal, so it recomputes every time. The range check rejects it, which leaves currentSampleRate as it was, matching today's behaviour. A host rate of exactly 0.0 matches the initial key, but such a rate would fail the range check today too. I should still check whether lowestSampleRate excludes zero, and whether the initial numerator of 0 can match a real call; the early return for numerator <= 0 suggests it cannot. A test should show that changing tempo, numerator or rate updates samplesPerBar and latency, that toggling recording alone switches latency, and that the output matches the uncached path sample for sample.